When turns arrive, whether a received KLT archive or files dropped in the working folder, nothing says which games came in or who sent them. The status bar only says "Ready", and nothing appears if the window is in the background. The user should be told what arrived and from whom, the arriving games should be selected, and a desktop notice should appear when the window is not active.

ReceiveRecords today keeps running totals (programs, games, filesCopied, gamesRecorded) for the whole run. Nothing in it says what is new since someone last looked, so the window and the terminal have nothing to announce. RecordPass already records each game, but only into the cumulative keyed collections. Other files need a separate list that can be taken and cleared. I'll add an ordered vector of short name and game name pairs to the records, plus a set of upper-cased "short name TAB game name" keys so the same game is listed once. I'll also keep the last sender that was named. A small NoteArrived helper on ReceiveEngine does the dedupe and is called from both the secondary-file branch and the primary branch of RecordPass.

Arrival order matters because the window makes the first game current. Plain working-folder files have no sender, so arrivedFrom is only set when a sender is given. A test should check that two games from one archive come back in order with the right sender text, that a second take comes back empty, and that plain files are described as coming from the working folder.